The action picker treats "no action" inconsistently. A fresh box shows the catalog's own "none" action when the catalog has one, but loading a binding with no action shows the blank entry instead. Rebuilding the list with a name that is no longer in it also falls back to blank. And picking the catalog's "none" saves a real binding instead of an empty one. No action should always show the same way, and it should always save as no binding. That way the editor and the files agree.

Today fillChoice looks up selectName. Only when that name is empty does it scan m_actions for one named "none" (case-insensitive) and pick its row at i + 1. Otherwise a name it cannot find falls to index 0 through qMax(0, index). loadBinding starts from index 0 and keeps it whenever ActionCatalog::isNoActionName(name) is true, so an unbound binding always lands on the blank row even if the catalog offers "none". On the way out, binding() only returns an empty QJsonObject when there is no descriptor. A chosen "none" descriptor is written out like any other action, with its editor texts.

I want one rule, held in a single place. I'll add a const helper, noActionIndex(), that returns the catalog's "none" row when there is one and 0 otherwise. fillChoice uses it whenever indexOfAction fails, not just for an empty name. loadBinding uses it as its starting index, so the no-action branch agrees with a fresh box. In binding() I'll treat a descriptor whose name isNoActionName accepts as no action. I'm relying on isNoActionName recognising "none", since loadBinding already relies on it for incoming names, but that is worth confirming. I'd rather not keep the inline loop in fillChoice and copy it into loadBinding. Two copies would drift apart again. The header needs the new private declaration.

Edge cases: a catalog with no "none" must still fall back to the blank row 0, and "None" in any letter case must match. A test should check three things. First, loading an empty binding selects the "none" row when the catalog has one and row 0 when it doesn't. Second, binding() returns an empty object after "none" is chosen. Third, saving and then reloading a no-action binding round-trips to the same row.